Today the file writer follows a symbolic link to whatever it points at and replaces that, even when it is a device, a pipe or a folder. In the notes folder, which other programs may also fill, a link can also lead the program to write outside that folder. Writes should only ever replace regular files. Callers writing into a shared folder need a way to refuse targets that lie outside it, so files elsewhere are never overwritten.

Right now `DiskFileWriter::write` calls `finalTarget`. When the path is a symbolic link that exists, `finalTarget` returns the canonical path; otherwise it returns the path unchanged. Nothing checks what kind of file sits at the end. A link to a device, a pipe or a folder is treated like an ordinary file. A link inside the notes folder that points elsewhere sends the temporary file and the rename to a directory the program was never meant to touch. The notes code (`ArquivoNota::grava`) and the marks file are the callers most exposed to this, because others may put files in that folder.

I'll remove `finalTarget` and resolve the target through the shared `resolve` helper from RegularFile.h, which the readers use too. Given an optional folder, it returns the path to replace or a `Refused` kind. A new `writeInside(folder, path, bytes)` exposes that check. Plain `write` becomes `writeInside` with an empty folder. The stream overload resolves with no folder. Both funnel into a private static `writeTo`, which logs a warning and returns false on `Refused` before it creates any temporary file. A dangling link still falls through and is replaced itself. The rename replaces the resolved name in one step, so a link planted in the meantime gets replaced rather than followed. The interface comment needs rewriting to state these rules.

Callers in the notes code have to switch to `writeInside` with the notes folder. When a write fails, they should check `resolve` again so they can report a refusal separately from an I/O error. Tests should cover: a link to a regular file outside the folder is refused with nothing written; a link to a FIFO or a directory is refused; a dangling link is replaced; and an ordinary write leaves no temporary file behind.